When a script reads a file name from an options table and that name refers to a file linked into the script, the reader should return a chunk name that points at the linked data, not the raw path. Matching should ignore case and slash direction. This lets linked files be loaded through the same option-reading path as files on disk. The raw name should still come back when the caller does not ask for linked-file resolution.

GetTableFileName currently copies the string stored under the given key into a newly allocated buffer and reports its length and whether the key was found. A missing key yields a null name and found equal to 0. The function knows nothing about linked files, so a script that refers to a linked resource such as "gfx\pic.png" gets back a disk path that does not exist once the script runs from the linked bundle. I mean to make the fourth argument, which is 1 in the existing calls, govern this. When it is set and the name matches a linked file, the function returns a chunk descriptor that starts with ":::chunk" and carries the linked file's registered name between "*" and "?". When it is 0, the plain string comes back unchanged. The match has to be case-insensitive and has to treat "\" and "/" as the same, because scripts written on Windows mix both.

I will resolve the name inside the reader, so every caller that takes file names from tables gets the behaviour, rather than having each caller check the linked-file registry itself. The returned length must be the real strlen of the new string, not the length of the original name, or callers will cut it short. The test should register "gfx/Pic.PNG" with AddLinkedFile, look up "gfx\pic.png" with the flag set and with it cleared, check the prefix, the embedded name and the length, free each result, and then call FreeLinkedFiles so that later tests do not see leftover state.